Positioned reads from an open file are written two different ways. The zip input loops over chunks with positioned reads. The MD5/version reader moves the file pointer and issues one read. The second path also rejects reads too large for a single call. Both should read exactly the requested bytes the same way, without touching the file pointer.

Today FileInput::ReadAt checks bounds against size_, then reads in a loop. Each piece is capped at 1 MiB, and the offset goes through an OVERLAPPED structure, so the file pointer never moves. A zero-byte read counts as failure. The callback in GetFileMD5AndVersion does something else. It seeks with SetFilePointerEx, does one ReadFile with a DWORD length, fails outright when n exceeds MAXDWORD, and then requires got == n. So one ReadFile call that returns short fails, where the loop would keep reading. It also changes the handle's position. I will lift the chunked loop into a shared helper beside WriteAllToHandle and declare it in the header. That means adding the cstdint and cstddef includes. Both callers will use it.

FileInput keeps its own bounds check before calling the helper, because the helper does not know the file size. It only returns false when a read fails or hits end of file. Tests should cover:
- a read spanning more than 1 MiB
- a read reaching end of file exactly
- a read past end of file returning false
- the file pointer unchanged after a read